When the main window sits hidden in the tray and an intruder reaches the bait and is filed as blocked, the user gets no notice apart from the tray icon changing. I want a desktop notification in that case, limited to one per fixed interval, and a later notice should report how many intruders were filed since the last one. Restoring the window from the tray on X11 is also unreliable. The window should come back in the normal state, appear in the task list with the right stacking, and take focus on the current desktop.

Today the main window implements the monitor host's UpdateTrayIcon and visibility calls, and the host interface is gaining a virtual IntruderFiled(address) with an empty default. Nothing in the window tells the user about a new intruder while it is hidden. The tray abstraction is gaining a ShowMessage(title, text), which gives me somewhere to send a notice. My override of IntruderFiled does nothing while the window is visible. While it is hidden, it hands the event to an IntruderNotices helper that enforces at most one notice per kInterval. Throttling matters because a burst of bait hits could otherwise flood the desktop with messages.

I keep the interval logic in IntruderNotices and not in the form, and I feed it a clock. FrmStartServices gets a const Clock* that defaults to null. Null means the form uses its own SystemClock member. Tests can then move time along without sleeping. A single-shot notice_timer_ calls NoticeTimer_Timer once the interval has passed, and that reports the intruders counted since the last notice. ScheduleNoticeTimer arms it when something is still pending. Edge cases: the window is shown again while a count is waiting, the first intruder in a quiet period should produce a notice straight away, and the timer fires when nothing is pending. I still need to check how IntruderNotices handles each of these.

For restore, showing the widget is not enough on X11. The normal state, the task-list and stacking hints, and activation on the current desktop only take effect once the window manager has mapped the window. I add a platform::WindowManager service. When it is empty and the platform is xcb, the form connects the X11 one. On other platforms the form goes without, and tests can inject a fake that records each request together with whether the window was exposed at that moment. The form watches its native QWindow through a QPointer, since the handle can be recreated. It defers AfterMapped until exposure, using flags so the work is queued only once. restore_requested_ decides whether RequestWindowStates asks to bring the window to the user. changeEvent catches minimise changes, and a bounded unminimise_tries_ counter keeps the form from fighting the window manager forever. I considered plain raise() and activateWindow() calls; window managers tend to ignore them before the window is mapped.

Other parts have to change with this. The tray fake needs ShowMessage, and the Qt tray icon defers its deletion to the event loop so a modal prompt cannot destroy it inside its own click handler. The monitor service must call IntruderFiled when it files a blocked address.

Tests should pin down four things. Filing intruders while the window is hidden gives one message, and a second one only after the injected clock passes the interval, carrying the count. No message appears while the window is visible. Every activating window-manager request happens while the window is exposed. A restore from the tray produces exactly one activating request.